The benchmark measures reopening a large recording through the browser path, but it never shows the fixed cost of the per-read checks apart from the cost of reading the entries. A short value reopened from the same file should be timed too, so that overhead becomes visible.

Right now the benchmark times the browser opening the recording first and then again. It also times reading the 480 MB of entries alone and prints the gap between the two in milliseconds. That gap mixes entry reading with the overhead of whatever checks run on each open, so I cannot tell whether the checks grow with the file. The direct way to find out is to read a tiny value from the same file. For that I use ReadFieldBytes on browser with kNombre.name and a limit of 500, best of 5 through bench::BestOf. Almost nothing is left to read, so whatever time remains is the check cost.

I keep the result in name_bytes and print its size next to the time, using six decimals because the value is probably sub-millisecond. This goes in before AppendNames changes the database, so the file is the same one used for the recording timings. The printed size also shows whether the read really returned data, the way the recording line does with its size check.